Picture thumbnails cost two trips to the file system: the extractor first looks the file up to learn whether it exists and how large it is, and only then opens it to read the bytes. Explorer runs many extraction threads at once, and each request to the system is a round trip they may all queue for, so a folder full of pictures is slow to fill in. Picture extraction should make only the one request it needs. It should still return no thumbnail for a file that is missing, and still report real read failures.

ExtractThumbnail starts by calling FindFileSize, which does a FindFirstFileW, and returns nullptr if that fails. Only after that does it branch on IsTextExtension. Text pages need the size, which DrawTextPage takes as a number. The picture path ignores the size completely: it builds a TFileBytes from the path and hands its bytes to DrawPicture. So for every JPEG or other picture, the lookup only answers "does it exist". Opening the file answers that question anyway.

I'll move the FindFileSize call and its early return into the text branch, where the size is actually used. For pictures I'll open the file directly. The question is how to keep the old behaviour of returning nullptr for a missing file. TFileBytes probably raises EFOpenError when the open fails; I'm taking that from RuntimeErrors.h, which I need to include. That error can't be swallowed blindly, though, because a file that exists but is locked or unreadable should still surface as an error, as it does today.

So a small helper, ReadExistingFile, builds the TFileBytes in place inside a std::optional and catches EFOpenError. Only after a failure does it ask GetFileAttributesW whether the path is there. If the attributes are INVALID_FILE_ATTRIBUTES it returns nullopt; otherwise it rethrows. The extra request now happens only on the failure path, so the common case makes a single request. One edge case: a file deleted between the failed open and the attribute check still ends up as "missing", which is the right answer.

Tests should check that a missing picture gives no thumbnail and that a present one still renders identically. The concurrent JPEG test, which compares each thread's pixels against the thumbnail made alone, exercises this path under parallel load.